The chart's data grid cuts off and hides what it shows. The row-number column stays at a fixed width, so large row numbers (for example 100000) get clipped. Value cells use the series' default format, whose three decimals hide digits the value actually has, and value columns never grow to fit longer text. Rows with no point still show a number, which looks as if data is there. I want row numbers and values shown whole, in columns wide enough for them. A format the user gives the series should still be respected. Rows without a point should be numbered only while the grid is editable, so there is still a row to type the first point into.

Today Layout always sets column 0 to kIndexColWidth no matter how many rows there are. ValueText returns the full FloatToStr only for the editor and otherwise uses the series' FormatValue. CellText numbers every row below the header, including the single placeholder row that SetRowCount keeps when the series is empty. Together these clip six-digit row numbers, trim values to the default format's three decimals, and put a "0" beside an empty grid even when it can't be edited.

For the number column, Layout knows the largest row number, so it can size the column there. I'll measure the text of rows−1 with the grid's font, add a margin for padding and the grid line, and never go below the current 30. Value columns are harder, because their width depends on every value's text. Measuring all 100001 points at layout time would be wasteful. I'll widen them lazily instead. Drawing a cell records the width it needs, and after the base Paint I apply the widenings outside cell drawing, so the resize repaints cleanly. Since the width depends on the font, a font change has to run Layout again. Row numbering depends on how many rows hold a point, so Layout stores that count for CellText. For values, I'll show FloatToStr only in the editor or while the series still has DefaultValueFormat. A format the user sets is still shown as given.

Some edge cases need care. With an empty series, rows−1 is negative, so I clamp it to 0 and the column falls back to 30. A recorded widening can refer to a column that no longer exists after a re-layout, so I check it against ColCount. I only ever widen, never shrink, so a column whose values fit keeps its default width.

The test should cover several things. An empty, non-editing grid shows no row number, and the index column is 30 wide. After adding 100001 points and pumping, the last row reads "100000", and the index column is at least the text width plus 4. A value of 0.1234567890123456 shows with 15 significant digits (17 characters), and its column widens while the x column keeps DefaultColWidth. Setting a "0.0" format switches the cell to FormatValue. Clearing restores the narrow width, and turning on goEditing numbers row 0 again.